Today, loading an emulated module takes several full copies of it. The file is read whole into memory, laid out into a separate image buffer, and then copied again into freshly mapped emulator pages. For large images this wastes host memory and time. The loader should map the laid-out image into the emulated process where it already sits, with no extra copy. Mapping zero-filled regions should keep working as before.

At present `Memory::map` checks that base and size are page multiples and that the range is free. It then does an anonymous `mmap` with `MAP_NORESERVE` and hands that host block to `uc_mem_map_ptr`. If the emulator refuses, it unmaps the block again. `map_image` then copies the laid-out image in with a `memcpy`. Since `PeImage` already builds that layout in its own buffer, I want it to build into page-backed storage (a `Pages` object). I'll add a `map` overload that takes those pages over, so the emulator uses the image's own memory. The size-based `map` then just allocates zeroed `Pages` and forwards to it. That gives one code path instead of two copies of the `uc_mem_map_ptr` logic.

The overload works out the size by rounding `pages.size()` up to a page multiple. The size-based caller must still refuse an unaligned size up front. I release ownership only after `uc_mem_map_ptr` succeeds. If it fails, `pages` still owns the block and frees it on unwind, which stands in for the old explicit `munmap`. The `PeImage` span outlives the move, so its comment should say the pages must stay mapped while the image is read.

Tests should check three things. Mapping an image preserves its bytes. A misaligned base or an overlap still throws `ModuleFault`. Zero-size or unaligned size requests are refused.